The rolling Bollinger kernels (scalar and AVX2) sum the squares of every value entering and leaving the window, row by row. They use that sum only to decide whether a stretch's sums might owe a rebuild. This costs work in the hottest loop, and the two kernels add the squares in different orders, so they can disagree on that decision. I want one cheaper measure of the squares a stretch carries, shared by both kernels.

Right now the scalar kernel builds `q` from `a*a + b*b` for each row j from 1 to L-1. The AVX2 kernel builds a vector `q` from `aa` and `bb`, masks the tail lanes, and reduces it with `hsum`. Both test `carried + q` with `owes_residue` against `pd * least` and then roll `q` into `carried`. The AVX2 version spends extra adds, masking and a horizontal sum only for this count. Its rounding order also differs from the scalar loop, so the two kernels may treat the same stretch differently. The running sums already hold what I need. Across a stretch, the values moved out belong to the window at its first row and the values moved in to the window at its last row. Their squares about the pivot are `s2[0]` and `s2[L-1]`.

So I am adding an inline `bollinger_carried_to_end(carried, s2, L)` next to `bollinger_first_owing`. It returns `carried + (s2[0] + s2[L-1])`, or `carried` unchanged when L is 1, just as the old loop added nothing for a single row. Both kernels call it for the `owes_residue` test and for the new `carried`. That lets me drop `q` and feed the AVX2 scan the products inline. `bollinger_first_owing` still counts each row's own squares, but only for stretches that may owe. The header comment needs rewording. Tests should check that scalar and AVX2 outputs and rebuild points agree, including L = 1, flat stretches, tail chunks shorter than four, and series that force rebuilds.